Saving a file in marrowlink-sim should be dependable whatever the target is. At present a symbolic link, a file with hard links, or a file that has a mode or owner can be broken or altered by a save. Nothing stops a folder or a device from being the target. A run that writes several outputs can also leave some files replaced and others not. A save that changes nothing still touches the file, and an interrupt can leave stray temporary files behind. I want saves that keep links, modes and owners. They should refuse targets they cannot keep, and a run should make every file before it replaces any of them.

Today the header offers one call, writeFileAtomically, which writes through a temporary file in the same directory and then a rename. The Windows version appends a timestamp to the path and streams the text with ofstream. Nothing in it follows symbolic links, so the rename replaces the link with a plain file. Nothing checks what kind of file the target is or how many names it has. The old mode and owner are not carried over. The outputs code only compares the write path against the scene path, by device and inode, before anything is written.

I am splitting the write into prepareWrite and commitWrite, held together by a PreparedWrite. That way every output can be made in full before any rename, and a check such as whether the scene input still holds what was read can run in between. A single write-and-rename call cannot give that ordering. The PreparedWrite destructor abandons an uncommitted write, so a failure partway through still removes the temporaries. I expose checkWriteTarget on its own so the outputs code can resolve links when it compares paths. It then catches two spellings that name one file, and a file not made yet is identified by its folder and name. writeFileAtomically stays as a wrapper and now has an optional unchanged flag.

There are several edge cases. A target with several names is refused, because a rename would quietly split it from its other links. The temporary name is "." plus the name plus a suffix, cut at a UTF-8 character boundary so it fits the folder's name limit. For SIGINT, SIGTERM and SIGHUP the handler may only call what a signal handler allows, so pending paths sit in eight fixed PATH_MAX buffers. A path that does not fit is simply not cleaned up. After unlinking, the handler restores the default action and re-raises the signal. A target whose content already equals the text gets no temporary file. On Windows I move to ReplaceFileW or MoveFileExW and keep attributes such as read-only.

Tests should pin down several behaviours. Writing through a link leaves it a link and replaces the file it names. Hard-linked targets, folders and FIFOs are refused. The mode survives a save. Identical content is left untouched and reports unchanged. An abandoned write leaves no temporary file. An overlong name still gets a valid temporary.